In VM mode the settings page ("程序设置") gives no way to work with virtual machines. There is nowhere to scan for VMs, see which ones exist, bind each to a node, drop one, or run the one-click configuration ("一键配置虚拟机IP"). In VM mode the page should show a VM section where the process-name box would otherwise go. It needs a short summary, a table of the VMs with their node, a node chooser, and buttons for scan, configure and remove. It should refresh while the page is on screen, and slow work must not block the window. Without this, VM mode cannot be set up from the UI.

Today the SettingsPage constructor builds the mode box, the per-node row, the process box and the "other" box, and `show()` only toggles the process box's visibility. `refresh()` does nothing except call `pinScrollContent()` when `page_->visible()`. Nothing on the page knows about VMs, so in VM mode the user has no place to scan, bind or configure them.

I want the page to stay a thin view, as it is over SettingsModel. The state and the work belong in a separate VMBoxModel. The page builds the widgets and reflects what the model says. The model has to exist before `buildVMBox` runs, because the table view is constructed over `vmModel_->table()`. Its seams follow the page's existing style. `calls` defaults to a `SystemVMCalls` over the state when the caller gave none. `post` goes through `owner_.queue()`, guarded by `alive_`, so a scan or configuration that finishes after the page is gone does not touch dead widgets. `notify` goes through a toast, and `confirm` through `confirmBox`. For `feedback`, I would rather reuse the page's single feedback line than add a second one, so SettingsModel needs a `setFeedback` setter.

`showVMBox()` has to be cheap, because it runs on every tick. I compare generation counters from the model (`comboGeneration`, `rowsGeneration`) against what I last showed. The combo's items and the table are rebuilt only when those counters move. The summary text is set only when it differs. The configure button is re-enabled or disabled, and repainted, only when its state actually changes. Programmatic updates such as `setItems`, `reset` and `setCurrentIndex` fire change and selection handlers. To stop those from writing back into the model, I wrap them in a `vmUpdating_` guard. After any rebuild I resync the combo to the current row.

A node can be chosen in two ways: from the combo, or from a popup menu. The menu opens when a row is activated, or when the selection changes while the cursor sits over the node column. The column test uses screen coordinates from GetCursorPos and GetWindowRect, because the column offsets are measured from the list's left edge. The menu runs its own loop, and the tick can rebuild rows or the library while it is open. So I take a picker snapshot first and hand that snapshot back with the chosen command, rather than trusting the row index afterwards. The closed combo's height only settles after layout, so I fit it once now and again through a queued call. If adding the table throws `contracts::Error`, `vmTable_` stays null and every handler checks for that. Remove with nothing selected passes an empty optional to the model.

`refresh()` should tick the VM model only when the page is really on screen: visible, with a handle, and IsWindowVisible true. Then it pins the scroll, calls `vmModel_->refresh(true)` and calls `showVMBox()`. `show()` also toggles `vmBox_` according to `model_->vmBoxVisible()` and requests layout, which probably means adding that accessor to SettingsModel. The header needs the new accessors and a `configureVMs` override, so the app's entry point for one-click configuration can reach the page. For the summary's "VMs left without a node" count, I add `CountMissingNodes`, which counts rules whose NodeID is blank after trimming.

Tests should pin down the following. The VM box is shown only in VM mode, and the process box in the other modes. Scan starts a scan. Combo changes made during `setItems` or `reset` do not reach the model. The table resets only when the rows generation changes. `refresh` does nothing while the page is hidden. A completion posted after the page is destroyed is harmless. `CountMissingNodes` treats whitespace-only node IDs as missing and ignores blank VM IDs.